When the device answers a real-number list with "nan" (in any case), the reply parser accepts it as a valid value. That NaN then passes every later range check. Such an entry should be treated as unreadable, the same as any other non-number. A skipped entry should be passed over like the others.

ParseFloatList hands each line to ParseList with a converter that calls ReplyLocale().toFloat. toFloat reads "nan" and reports success, so a NaN reaches the list. Any later check written as "value < low || value > high" is false for NaN, so the value gets through. I could rewrite each range check to reject NaN, the way the CFG parser now writes its GI test as !(GI >= 1.4f && GI <= 1.6f). But the list parser is the one point every list passes through. Clearing bOk there when std::isnan(value) is true makes ParseList handle the entry as it handles any unreadable line. That needs an include of cmath.

The test should cover two cases. First, a lone "nan" under the UserGI header without skipping should end in the same exchange-parameters failure as other bad input, code 256:231. Second, with bSkipZero set, "NaN" followed by -80.5 should leave just -80.5. I probably also need to confirm that skip mode really does drop a not-ok line rather than throw.